The shared node source, which is linked into every extension module, currently holds the structural equality routine for AST nodes alongside construction, hashing and free-variable code. Equality should no longer live in this shared file, and its header comment should describe only what remains. Equality itself must keep behaving exactly as it does today: the same identity shortcut, the same handling of subclasses that override comparison, the same early exit on differing cached hashes, tuple-aware comparison, and the same error propagation. The point is to keep this shared file focused on construction, hashing and free variables.

Today `nodes_equal` compares two trees without recursion. It keeps a `SmallStack` of pairs with 32 inline entries and treats identical pointers as equal. A pair goes down the node path only when both types match and either the pair is the top-level one or the type's `tp_richcompare` is still `api.node_richcompare`, so nested subclasses that override comparison fall through to `PyObject_RichCompareBool`. For node kinds found through `api.instance_kind` it returns 0 early when both hashes are cached and differ. Otherwise it pushes the fields flagged `F_COMPARED` in reverse order so they are compared in declaration order. Plain tuples are compared element by element after a length check. Everything else goes through `PyObject_RichCompareBool`, and a negative result becomes `PyErrorSet`.

I am taking the routine out of this shared translation unit and changing the opening comment so it no longer lists equality. Nothing in the remaining code here calls `nodes_equal`. The risk is in the callers: probably the rich-compare slot and anything else that links against this symbol. The declaration in `common/nodes.hpp` and every use site need a look so the build does not end up with an unresolved symbol or a stale prototype. Wherever equality ends up living, it still needs `hash_cached`, `kKindInfo` and the field flags, so those must stay reachable from there. I am leaving the rest of this file as it is: construction, hashing and free variables.

Tests should pin the behaviour that callers see. Deeply nested trees should compare without overflowing the C stack. A subclass with its own `__eq__` nested inside a node should use that override. Nodes whose cached hashes differ should compare unequal. Tuple fields of different lengths should compare unequal. An exception raised by a field's `__eq__` should propagate rather than be swallowed. Comparing a node with itself, and two equal trees built separately, should both give True.